The start-up tests that check a fresh panel does not overwrite the scaler's own per-input settings (brightness, sharpness, de-interlace) when the program source changes do not go through the real user path. They fake a source change by writing the input and refreshing the controls by hand, and they look at only two inputs. A fault in the Input page's program-source list would go unnoticed. The tests should drive the real list, pick every source, and confirm that every input's settings on the scaler are untouched, both after a normal start and after an offline start that is later brought online.

Today both tests seed the simulator from a small table, kScalerOwn, with brightness (187), sharpness (128) and de-interlace (184) on inputs 5 and 3. A helper, changeSource, sends CMD_WRITE for DT_MAIN_INPUT through User_ProtocolTXRX and then calls Main_SetControls. That is only my guess at what the program-source list does. If the list's real handler sends more, such as writing the panel's never-read defaults for the new input, these tests would still pass. They also cover two of the inputs, so damage on any other input would go unseen.

The fix is to do what the operator does: take the combo box named cbo_set_program(0) from the main window and set each index in turn. That combo lives on the Input page, and the test Instance does not build pages by default. So I hook app.startup.setMainWindowReady and call installPages(w, app.ctx) once the main window exists, which means including install_pages.h, plus QComboBox for the lookup. I considered calling the page's slot directly, but that would again bypass the signal wiring, which is the thing I want covered. The helper first asserts that the list exists and has more than one entry, so a renamed or empty control fails loudly instead of passing with nothing done.

To cover every input I replace the table with a pair of functions. One seeds inputs 0 through 10 and the other checks them. Each input gets its own value: brightness is 1+ch, sharpness is 2+ch, de-interlace is 1+ch%2. Input 5's brightness is then 6, so the expected read-back after start-up changes from 40 to 6 in both tests. I start the current input (DT 130) at 4, and the existing currentInput check follows it. I walk the list from the last index down to 0. If the current index happens to match where the walk starts, that one set does nothing, but every later step is a real change, so each source is still picked on the way down.

Some assertions have to change. The old test cleared the command log and then checked that DT 130 still held its original input. After walking every source that value has moved on on purpose, so that check goes. Instead I record the command count before the walk and require it to grow afterwards. That proves the selections actually reached the scaler and that the all-inputs check is not trivially true because nothing was sent. The single "Startup error" prompt check stays as it is.

In the offline test, the bulk-read counts around mnu_tools_online_Click stay the same, since installing pages happens on window ready and should not add frames. The check that 187/5 is no longer unread stays; only its expected value moves to 6. I am fairly confident the pages add no traffic before the online click, but the exact command-count assertions will show it if they do.

The tests should pin down three things: after a start without setup, picking every program source from the real list writes to the scaler; after that start, and after an offline start brought online, picking every source changes no input's brightness, sharpness or de-interlace value. If the panel ever starts pushing its own copies on a source change, checkScalerOwn fails and shows the actual and expected value.